Grading a batch of automaton files is slow when the files carry no layout, because every such automaton gets arranged as it is read. Grading never looks at positions, so that work is wasted. Grading should skip it, while any picture drawn of a submission still comes out properly arranged.

Today ClassGrader::Load builds a TAutomaton and hands it straight to LoadAutomatonFile or LoadAutomatonText. The comment I am adding says that arranging an automaton costs far more than grading it. It is probably the automaton's default layout that arranges states whenever a file has no positions. The grade itself reads no coordinates, so I want the loaded automaton to skip arranging. The least invasive way is a layout object whose ArrangeAll and PlaceState do nothing and whose ComputeCurve and HasAutoCurve return false. I attach it with SetLayout before loading. Adding a "don't arrange" flag to the loaders instead would touch shared code that other callers depend on.

One stateless static instance is enough, since the object holds no data. The catch is the picture callback. An unarranged automaton now has every state at 0/0, so the picture side has to notice that and call ArrangeAll on its copy. I also need to document this on Grade. A test should check that grades stay the same for files without layout, and that a picture of such a file still shows its states spread out.